Each music edit in the main window (placing or removing a note on the piano roll, changing tempo, changing bar count) repeats the same steps: permission and record-type check, undoable record change, marking modified, redrawing. These copies can drift apart. Every music edit should behave the same way, and new edit kinds should be simple to add.

Today MusicRollClick, SpinTempoChange and SpinBarsChange each check MayEdit() and that doc_.RecordType is ruv::kTypeRecord. Each calls ChangeRecord with a name and a lambda that builds a vector of music::ByteRange, runs one music:: edit, and treats it as a change only when the status is EditStatus::Ok and the vector is non-empty. Each then calls SetModified(true) and ShowMusic(). The roll click even picks between PlaceNote and RemoveNote twice through the place flag. I want one private member in the TForm1 class that takes the undo name and a std::function. That function receives the image and the change list and returns the EditStatus.

The helper keeps the guard, the Ok-and-non-empty rule and the redraw in one place. Each caller then only supplies its edit. The roll click stays behind its own guard because ClickOn needs the current track first, so the check runs twice there, which does no harm. The header has to include music/SongEdit.h for EditStatus and ByteRange. It probably also needs the headers for std::function and std::span, and that still needs a check. A test should show that a failed or no-op edit leaves the document unmodified and records no undo step. It should also show that a real edit does both and redraws.